The segment directory parser reads each element's status column (M or C, either case) to find where the element line ends, but it keeps nothing from it. Whether an element, composite or component is mandatory is therefore lost. The status should be recorded for all three, so that the information reaches the segment definitions built from the directory and the tables written from them.

At present, ParseElementLine uses IsStatus on the token before the representation and repetition columns only as a marker. It checks that a status is there and then steps past it. TElementLine has no place to keep the value, so ParseSegmentDirectory cannot pass it on to the composite or field definitions it builds. The fix is to add a boolean to TElementLine. It is set when that token is "M" or "m", and anything else counts as conditional. I use a boolean and not the raw status letter because the element classes downstream now carry a Mandatory flag with false as the default.

ParseSegmentDirectory builds a definition in two places: once for a composite header and once for a simple element or a component. Both must copy the flag, or a composite's status is lost. The copy for components needs no separate step, because they come through the same field path. The tests should cover each directory layout. They should check that lower-case status letters are read, and that the status is still found before the repetition column after a wrapped name. They should cover composites, their components and plain elements, each both mandatory and conditional.